Reduced-cost fixing at the root trusts every reduced cost in full and cannot be weakened or switched off. The two cutoff parameters for the root and the tree are there to be honoured. They set how much of a reduced cost counts as proven, and 0 turns fixing off. This guards against fixing away good solutions when the duals are inexact.

Today reducedCostFixing skips nonlinear models, a missing root dual vector and an infinite cutoff. Otherwise it takes room as cutoffValue minus rootObj_ and tests each reduced cost against that full room. No user setting enters the test. MipOptions probably now reads redCostFixRoot from QX_DPARAM_MIP_REDCOSTFIX_CUTOFF, with a default of 0.99, and the node routine is getting the same treatment with redCostFixTree. The root should follow the same scheme. Counting only a trust share of each dj means dividing room by the trust, which equals comparing room against trust·dj without touching the loop.

For edge cases, any trust that is not greater than 0 returns early. Writing the test as !(trust > 0) also catches NaN. I clamp trust to 1 with std::min, so values above 1 never shrink room below the exact test. Tests should check three things: a trust of 0 fixes nothing; a trust of 1 fixes exactly what the old code fixed; a smaller trust fixes a subset of those bounds.